The test that checks the legal-play finder against the literal search builds most of its racks at run time from a seeded random generator. Someone reading the test cannot see which racks it covers, and a failure names a rack that appears nowhere in the source. I want every rack the test uses written out, kept to a modest number, and still covering no-blank, one-blank and two-blank racks.

Today `MatchesTheLiteralSearchOnRacksOfEveryKind` starts with ten hand-written racks. It then appends racks from the `drawRacks` helper in the shared test header: 30 with no blank, 8 with one, and 1 with two. The helper deals seven tiles from a full 98-tile bag with `std::mt19937`, using seed 20240601 plus the blank count, and inserts blanks at random slots. The draws are repeatable, but they are hidden. To learn what the test exercises, or to add a rack that once broke, you have to run the generator. Every rack also pays for the slow literal search, so the drawn ones add cost without being visible. I would rather write the racks out in the test. That means 8 with no blank, `AAAAHH_` and five others with one blank, and `_AGSTH_` and `AEHMO__` with two. A table of literals is plain to read, and adding to it is trivial.

The edge cases stay in the list: the empty rack, lowercase letters, `$`, the eight-letter `QIXENATS`, three blanks, and the repeated-letter racks. The loop can iterate an initializer list directly, taking each element by value as a `std::string`. One finder still serves every rack, so state leaking between searches is still caught. With nothing calling `drawRacks` any more, I remove it along with its `<random>` and `<cstdint>` includes and trim the header comment. I still need to check that no other test uses it. The assertion stays an exact string comparison with the rack in the message.